The SNES header info reports what it found in the record, but not where that record lies in the file. Callers need the header's offset, and the maker code that sits just in front of it for licence 0x33, so they can show the maker and the save memory size correctly.

FindSnesHeader walks kSnesCandidateOffsets and parses each candidate into search.record. The offset it read from is used once, inline in the ReadAt call, and then it is gone. That means whatever search came back with says nothing about where the record lies. The header info class now needs that position. For licence 0x33 it has to read the two-character maker code 16 bytes before the header, and it wants to expose the whole search through snes_GetSearch. So I'm storing the offset on the SnesSearch itself, set each pass before parsing. Whichever candidate the loop stops on, whether taken at the second-look candidate or elsewhere, then carries its own offset. Recomputing the offset later from a candidate index would duplicate the table lookup, so I'm not doing that.

Outside this function, SnesSearch needs an offset field, and the header class switches snes_ from a bare record to the search. Its readers also need to follow that change. A test should check that the reported offset equals the candidate that was actually parsed for each result. The maker code read in front of it then comes from the right bytes. The case of an offset under 16 probably needs a look.